The mix command's calculation is tangled with its command-line reporting. Picking the lasers, checking each one, finding the optimum mix, and building the totals and rows all happen inside the command's run, and every failure is printed there and then. Nothing else can get a mix without going through that printing, so any other front end has to copy the logic. I want the mix worked out in one place that other code can call, with a failure handed back as an exit status and its message. The command line must keep its exact messages, exit statuses and output.

Today `MixCommand::Run` does everything in one pass. It reads the catalogue and reports ignored columns. It resolves `--use` names into a list of lit lasers and builds an `Emitter` for each laser, measured or line-shaped. It refuses lasers outside the observer, lasers without a max power (unless an objective and `--lumens` imply one), and lasers without a wall-plug efficiency under the electrical objective. It then calls `OptimumMix`, computes the colour temperature from the CIE 1931 2° tristimulus values, rejects a white outside the hull, and fills `MixTotals` and one `MixRow` per laser. Every refusal on the way calls `CommandEnd::ReportError` and returns `UsageFailed` or `CalculationFailed` on the spot. That immediate reporting is why none of it can be reused.

I'll move everything from resolving `--use` up to building the rows into a static member that takes the request and the catalogue reading. It returns either the result or a refusal that carries the status and the message. A `std::variant` fits because each early exit already pairs a status with one message. Throwing a new exception type is the other option, but the code already catches `UsageError`, `MixError` and `Exception` and turns each into a status. Returning a value keeps that translation in one place and lets a caller with no exception handling branch on the outcome. The rank command is being split the same way, with its checks returning a message instead of printing. Keeping the two commands alike is worth it.

The tricky part is ownership. Each `MixRow` holds a raw pointer to its `MixTotals`. While totals was a local, `&totals` stayed valid for the whole run. Once the totals and rows travel out of a function inside a variant, a by-value `MixTotals` would move, and every row would point at the old address. So the result owns the totals through a `std::unique_ptr`, and rows take `together.Totals.get()`. The heap object doesn't move when the result does. The rows copy names, wavelengths and the other fields out of the catalogue lasers, so they keep no pointers into the reading. The index carried by a `MixError` is turned into a laser name inside the function, while the lit list is still alive.

`Run` still needs the aimed white, which is the white as the chosen observer sees it, for the output after the rows. So that goes into the result too rather than being computed twice. The observer, objective and `white` are cheap to look up again from the request, so `Run` can keep doing that. The report of ignored columns stays in `Run` before the call, because it is a warning and not a refusal. On a refusal, `Run` reports the message and returns the status through `CommandEnd::Fail`. I should check that `Fail` reports exactly as `ReportError` followed by a return did, so stderr doesn't change.

Some edge cases should behave as before. An empty `Names` lights every laser in file order. An unknown `--use` name is refused before any emitter is built. The `unlimited` rule still sets `MostLumens` only when every lit laser has its own limit or the target is out of reach. None of that logic changes. Only the way the result leaves the function changes.

Tests should cover each refusal path: an unknown name, a spectrum the observer can't see, a wavelength outside the observer, a missing max power, a missing efficiency under the electrical objective, a `MixError` naming a laser, and a white outside the hull. Each should give the same status and message text as before. A test should also move the returned result and check that every row's `Totals` still equals the owned totals pointer. Finally, the command's full output for a normal catalogue should be compared against the output it gives now.